The main editor window and the mixer send their MIDI straight to the program-wide output device set. Tests and future alternatives, such as a paced queue, a monitor or a recording fake, cannot stand in for it. The windows should send through an output set they are handed when they are built.

Today TOmbrix reaches for the global midi::MidiOut() in two places. ApplySettings opens the device at MidiOutIndex through it, and SendText calls SendSysExText(MidiOutIndex, text) on it. TFormMixer does the same with State.OutIndex. Because the global is hard-wired, nothing can observe or replace what the windows send. I could swap the global's internals, but that keeps every caller bound to one process-wide object. So I'll give the windows an interface instead: IMidiOuts holds Count, Name, Device(index) and Open, and each device is an IMidiOut that can send one whole message. TOmbrix takes a midi::IMidiOuts& in its constructor and stores it as Outputs. Sending becomes Outputs.Device(MidiOutIndex).SendSysExText(text), and opening becomes Outputs.Open(MidiOutIndex).

TMidiOutput implements the interface. It keeps per-device objects, so its destructor can no longer stay defaulted in the header. The program's windows and the existing tests pass midi::MidiOut(), so their behaviour should stay the same. Device() must throw the out-of-bounds error for an index that names no device. Calling Open on a device that is already open does nothing. A test should build TOmbrix on a recording fake and check that each change reaches the device MidiOutIndex names.